The fault-injection shim that we preload into qingyan-strip under test can only make write and fsync fail on regular files. That leaves several save-path failures untested. We cannot make reserving space fail, as it would on a full disk. We cannot make a filesystem-wide sync fail. We also cannot hold the program inside a save so a test can kill it there and check that no debris is left. The wanted outcome is a shim that can simulate each of these on demand through environment variables. Then the safety tests can prove that such failures are reported and that a killed run leaves no debris.

Today the shim wraps write and fsync. For each call, ErrorFor reads an environment variable and, if it is set, fstats the descriptor. If the variable is set and the descriptor is a regular file, it returns the errno to inject. Otherwise it returns 0 and the real libc function runs. Standard streams and pipes are therefore never touched. That is right for write, but it is too narrow for what the save path does now. It probably reserves space with fallocate and flushes the filesystem with syncfs, and neither can currently be made to fail.

Adding fallocate follows the existing pattern directly, using a new variable and the same regular-file guard. syncfs is different. It takes any descriptor on the filesystem, which is probably a directory. The S_ISREG check would silently stop the injection from ever firing. So I am giving ErrorFor a regularOnly parameter that defaults to true. That keeps the current callers unchanged, and syncfs passes false. Writing a separate helper would only duplicate the getenv and fstat logic.

To test "killed mid-save leaves no debris", the process has to stop at a known point inside the save. Without that, a test can only guess with a sleep. I am adding a stall to fsync. When QINGYAN_STALL_FSYNC names a file, fsync creates that file as a signal to the test and then calls pause() forever. The test can poll for the marker and send SIGKILL. The stall is checked before the error injection so that both do not need to be set. It fires on any descriptor, because the first fsync the program reaches is the one we want to interrupt. The marker's descriptor is closed at once so no stray descriptor is left open. The real functions are looked up once through dlsym(RTLD_NEXT) into function-local statics, as the existing wrappers already do. fcntl.h is needed for open.

A test should check three things. A fallocate failure on the target is reported, and the original file is left as it was. A syncfs failure is reported even though the descriptor is a directory. A run killed while stalled in fsync leaves neither temporaries nor a partial target behind. The header comment also needs to list the new variables and the stall behaviour.